A position read from FEN currently leaves its static evaluation, bewertung and remisMaterial, at zero. Anything that takes a position from FEN, such as search, tests or a GUI setup, starts from a wrong score and never gets a dead-draw mark. The FEN reader should finish like the other position builders, with a fully evaluated position.

Right now FENEingabe parses the FEN, sets up the check counters and hash, and rejects positions where the side not to move is in check. Then it returns FENGueltig. A comment there says the evaluation step belongs at that point but is not written yet, so bewertung and remisMaterial stay 0. The cure is to call StellungBewerten(st, 0) as the very last step, after every validity check, so only accepted positions get scored. The reader needs the eval header for this.

The FEN test compares the parsed position byte-for-byte with memcmp against the one built by test::Brett, which leaves out the evaluation. So the expected position must now be evaluated with StellungBewerten too. In that test I also copy schachW and schachS from the parsed position into the expected one before evaluating. The Grundstellung comparison needs the same evaluation step. The test should still pin down that the whole struct matches and that the key equals HashCodeBerechnen. One side effect: a search test that builds a bare-bishops position from FEN would now start with the dead-draw mark set. That test means to model a node reached by a move, so it has to clear remisMaterial by hand.